Platform namespaces are inconsistent across the codebase. The Windows host code lives in `windows_host` and the notification code lives in `winrt`, while shared helpers sit in `zentario::windows`. Platform code should all use one `windows` namespace name so that it reads uniformly and the naming stays predictable.

This file defines `webview_error`, `pump_messages_until` and `create_controller` inside `zentario::host::windows_host`. `webview_error` calls `windows::hex_status` and `windows::system_message`. Today that unqualified `windows` resolves to `zentario::windows`, because the enclosing `windows_host` namespace does not shadow it. Once I rename the namespace to `zentario::host::windows`, the name `windows` inside it points at the host namespace itself. Those helper calls would then fail to compile, so I have to qualify them fully as `zentario::windows::`. I could add a namespace alias instead, but explicit qualification is clearer and matches how the other touched files handle it.

I also need to update both the opening and the closing namespace comment. Every caller that names `windows_host::` has to move too: the engine host's using-declarations, `create_environment`, `SingleInstance`, and the test's `ComObject` import. The renamed headers come along with this, and the notifications code goes from `winrt` to `windows` with the same qualification fix. No behaviour changes, so the existing tests only need to keep building and passing. The error text "WebView2 error: " plus the hex status and the system message should stay exactly the same.